Drawing scratch state lives on the graphics state object rather than on the surface being drawn to. That state is the once-only XOR stamp buffer, which is sized to the whole surface, and the stroked-glyph pixel cache. Each graphics state therefore keeps its own copy of data that really belongs to the target surface. The glyph cache is also shared through a shared pointer between copies. I want this scratch data to belong to the surface and be created only when first needed. Copying or assigning a surface should neither carry over nor share it.

Right now the `PixelWriter` constructor, when `onceOnly` and XOR are both set, sizes `g.stamp` to the device's pixel count. It resets `g.stampGeneration` on a size change, bumps the generation, and clears the buffer when the generation wraps to zero. In the text code, `glyphPixels` lazily makes `g.glyphCache` as a shared pointer on the `Graphics`. The `GlyphCache` struct is defined locally in that file. Both buffers are keyed to the surface: the stamp has one entry per pixel, and the glyph cache is meant for drawing onto that target. Yet they hang off `Graphics`, so separate graphics states on the same surface each hold a full-size stamp, and copies of a `Graphics` share the glyph cache.

I'll move both onto the device as a lazily created scratch object reached through a small holder on `Surface`. The stamp logic becomes a `freshStamp(n, mark)` helper that keeps the same size-reset and wrap-around behaviour and hands back the generation through `mark`. `GlyphCache` moves into its own header so the scratch type can own it with a `unique_ptr`. The holder's copy constructor and copy assignment deliberately do nothing. A copied surface starts with empty scratch, and an assigned-to surface keeps its own. That is why I'm using a holder rather than a bare `unique_ptr`, which would make `Surface` non-copyable.

Other work this needs: remove `stamp`, `stampGeneration` and `glyphCache` from `Graphics`, add the scratch header and the `scratch` member on `Surface`, and check every other user of those fields. Tests should cover several things. A once-only XOR line that crosses itself should still toggle each pixel once. Two graphics states drawing to one surface should get correct results. A copied surface should draw correctly without disturbing the original. Glyphs should be rebuilt when the font or scale changes.